The schedule code that lists due groups has its own inline check that a stored group number fits in 32 bits, separate from the shared group-number helper. Everything that reads a group number should go through one helper, in the database layer, so the range rule lives in one place.

The helper that turns a stored value into an optional 32-bit group number currently lives in base and is called unqualified as groupNumber. Meanwhile dueGroups in the schedule code repeats the same rule by hand, using toLongLong and a comparison against the int limits. The schedule code already depends on db, and the helper is about reading stored values, so I move it into db and into the kvt namespace. Then dueGroups can call it directly instead of keeping its own copy. Every caller, such as dueGroups and doubleClickedRow in this review list, has to switch its include to the db header and call kvt::groupNumber. I can't keep a shim in base, because that would leave two homes for one rule. The DAO files and the dialogs that read xh need the same update.

The behaviour has to stay the same. A value of 2147483647 is accepted, 2147483648 and -2147483649 are rejected, and null or text gives no number. The existing data-driven test covers those cases, so I move it from the base tests to the db tests and have it call kvt::groupNumber.